Loading a configuration file of a million lines currently costs a million separate strings, which is slow and heavy on memory. The document should keep the loaded text whole and still behave the same. The test proving that NormalizeLines leaves already-normalised lines untouched must keep working after that.

The test normalizeLinesLeavesNormalisedLinesUntouched copies document.Lines() into a QStringList before NormalizeLines. It then checks that lines 0, 1, 3 and 4 still share their character data, by comparing constData() pointers. That works only while Lines() returns a reference to the stored QStringList. Once the document keeps the loaded text whole and each line is a view into it, Lines() builds a fresh QStringList on each call. Its strings then never share data with the stored lines, so the pointer check would always fail and prove nothing.

So I record document.Line(i).data() for every line in a std::vector<const QChar *>, since Line() returns a view without a copy. After normalising, I compare each untouched line's data() with the recorded pointer. Line 2 is still expected to become "C=3". For the failure message I use document.Get(i), because the old QStringList of lines is gone. The test needs <vector>.